Every advertiser-scoped read command repeats the same boilerplate. It opens an advertiser client, calls the endpoint, prints raw JSON unless human output was asked for, and only then formats the result. The R&F delivery timezone command is one of these. Each copy can drift on its own. Commands should hold only the API call and the human formatting, with the shared flow and the access requirement declared once.

Right now `run` in the delivery timezone command calls `cli::NewAdvertiserClient(ctx)` and then `api::rf::GetDeliveryTimezone` with the advertiser ID and the `kRegionCodes` list. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints each region code with its comma-joined delivery timezones. The app list/info, blockedword list, search region, optimizer rule info, wendra block list get and tool timezone commands repeat the same shape, so I am converting them together. For each command I split `run` into two functions. `call` takes the ctx and a `cli::Session` and returns the `Result<core::Answer<...>>`. `human` takes the parsed response. `cli::Answered<call, human>` then owns client creation, the raw-JSON default and the human branch. The command declares `.access = cli::Access::Advertiser`, which replaces the hard-coded advertiser client lookup. Some `human` functions need flags: the tool timezone command reads `kFilter`. So `Answered` probably has to accept either a `human(resp)` or a `human(ctx, resp)` signature.

This file no longer uses anything from core/output.hpp, so that include goes. A test should check that non-human mode still emits `answer.raw` unchanged. It should also check that human mode still prints `region_code` followed by the joined zones, and that an API error still propagates as a non-OK Status.